When the seal manager deletes a seal, it removes whatever entry is at the row's position in the index. If another program changes the list in the meantime, the wrong seal gets deleted. A delete should only take off the seal the user actually picked. If that seal is already gone, the user should be told so instead.

Today SealIndex::remove(position) takes the lock through updateIniFile and reads the names as they stand. It erases whatever sits at that index if the position is still in range, and otherwise reports false. ManagerDialogModel::removeAt passes only the row number from its cached names_. If another program dropped "one" from a list the dialog showed as one, two, three, then deleting "two" at row 1 erases "three". The fix has to happen under the lock, so I'll let the caller pass the name it displayed. The index tries that position first and falls back to searching the whole list.

A plain bool can't tell "not listed" apart from "write failed", and the dialog should react differently to each. So I'm adding a three-way outcome. Both overloads will share one removeListed helper that takes a picker. The old remove(position) keeps its behaviour by wrapping the new helper.

In removeAt, a NotListed result should clear the selection, refresh the list and warn that the seal is not registered. The tests need to pin down several cases: the shifted-position case, and a name that is missing or differs only in case leaving the file byte-identical.